Note and folder commands can write, move or create files outside the open vault when a symbolic link inside the vault points elsewhere. Saving a note that is itself a link, creating a note under a linked folder, renaming or duplicating there, or moving a note into such a folder all reach files outside. Only some folder commands refuse this today, and they also reject creating folders whose parents do not exist yet. Every command that writes, moves or deletes should refuse a destination that resolves outside the vault, with one consistent "Target is outside the vault: …" message.

Right now the only containment check is `parent_stays_inside` in the folder commands. It canonicalises both the root and the parent of `root/rel` and asks whether one lies under the other. `canonical` fails when the path does not exist, and in that case the check returns false. The note commands skip the check entirely. `writable_note` builds `root / rel->normalised` once `check_writable_path` passes. `create_note`, `duplicate_note` and `rename_note` do the same. `move_note` only rejects a typed target that escapes textually, and it carries its own copy of the "Target is outside the vault" message. So a link such as `out -> /elsewhere` or a note file that is a link lets a save or create go outside the vault.

I'll replace `parent_stays_inside` with `fs::lands_inside(real_root, path, through_last_link)`. It takes the already canonical root from `vault.canonical_root()`, so the root isn't resolved again on every call. It then climbs from `path.parent_path()` to the deepest folder that exists and canonicalises that. Folders still to be created don't exist, so resolving them would fail, but they will be made beneath whatever does exist, and that decides where the write lands. This fixes the false refusal for missing parents, which folder creation needs. With `through_last_link`, it first follows `path` itself through lstat and `read_symlink`, including dangling links, because `open` for writing follows them. It gives up after 40 hops, where the write would fail with ELOOP anyway.

To keep the error and the check together, I'll add `detail::outside_vault` and `detail::refuse_outside` next to `current_vault`. `move_note`'s lambda then reuses the shared message, and `refuse_if_outside` in the folder file calls the same helper. This changes the folder error text to "Invalid vault path: Target is outside the vault: out/victim", so the rename and delete folder tests need updating.

Which calls follow the last link depends on what the command does to the file. `save_note` writes through the note path, so it passes true. `rename_note` rewrites in place through the link only when the slug doesn't change, so it passes `!moves`. When it does move, the link itself is renamed and only its folder matters. `duplicate_note` writes a new file beside the source, so it checks the source's folder without following. `create_note` checks the new file and reports `parent_dir`. `create_directory` checks the folder and reports parent/name as typed. In `move_note` I'll also check `new_file` without following, because a target folder can be a link that leads out.

`move_note` also has to stop accepting directories. A folder moved this way would leave its index rows wrong, and the folder commands already handle that properly. I'll reject it as not found, but only when the path isn't the root, because the root has no file name and is refused further down. A relative dangling link is resolved against its own parent. A path with an empty parent resolves ".", so both need care.

The unit test should be a table run against the canonical root. It should cover a plain nested path, a missing deeper folder that counts as inside, and the `out` link itself counting as inside when not followed but outside when followed. It should also cover `out/victim` and `out/missing`, an absolute link back into the vault, a dangling link pointing outside (inside unfollowed, outside followed), a chain of links ending at that dangling one, and a relative dangling link that stays inside.